When memory is tight, pressing Delete or typing over a very large selection can fail part-way, because the text area keeps a copy of what it removes. The menu commands already stop and report lack of memory before touching the document. Key-driven deletes and typing over a selection should do the same: leave the whole text intact and say so.

The memory-fault helper sets up a large document, runs one command under a memory limit and lets the test check that everything is left as it was. Today it knows only Open, Save, Save As, Paste and Undo, all triggered through menu actions. Wrapping the Delete and Cut menu handlers in withinMemory with a memoryRoomFor check covers the menus. It does not cover the Delete key or a typed character that replaces a selection, because those reach the text box as key events and bypass the menu handlers. That probably needs a check on the key event before the text box acts on it, which is a separate piece of work from this helper.

So the helper needs "Typing" and "Delete" cases that act on the keyboard path, not the menu. The setup has to select the whole text. The existing comment in the new code says Select All refuses a text this long, so I give the text box focus and send Ctrl+Home, then Ctrl+Shift+End. The command itself is then a single QTest::keyClick of X or of Delete, which needs the QTest include. The test data gains a Delete row and a "Typing over everything selected" row. Both should check that the document is unchanged after the command fails for lack of memory.